Turning the mouse wheel over the Julian calendar grid does nothing today, and the event probably scrolls whatever window surrounds it. The wheel should page the calendar instead: one month per notch, a year per notch with Shift, with touchpad scrolling gathered up into whole notches. This is the browsing users expect.

The widget handles keys, presses, double clicks, context menus and resizes, but it has no wheel handler. A wheel event over the grid therefore falls through to the base class and most likely propagates to the parent. The paging rules belong in the toolkit-neutral TJulianCalendar model, next to MouseDown and the page-key stepping. So the Qt side stays thin. It reads angleDelta and pixelDelta, reads Shift from the event's modifiers, and hands these to calendar_.MouseWheel. Then it calls GridAccessible::NotifyCurrentCell the way the other input handlers do, and accepts the event so that nothing outside the grid scrolls.

Edge cases live in the model: leftover touchpad amounts, Shift arriving as a horizontal turn, day clamping, and the 1582/3000 bounds. A widget test only has to show that the angle and Shift get through. One notch towards the user should move from March to April. One notch away with Shift should move back a year. In both cases the event must be accepted.